When the declaration window opens, a recap line that was corrected by hand stays corrected even after its annexes have changed. Nothing tells the user that the correction now disagrees with what the annexes give. The user should see which corrected lines went stale, with what was corrected and what is computed now, so an outdated correction is not filed unnoticed.

Today openDeclarationWindow calls computeRecap for the marked company and exercice and discards what it returns. A DeclarationError is caught and stored in recapError. So the opening carries the annex row counts and a possible error, but nothing about corrections. computeRecap already returns RecapRecord values that carry a stale flag and an ordre. I can keep that vector and not re-query the recap table. From it I fill two new fields on DeclarationOpening. staleLines holds the ORDRE of each stale record, and staleCorrections holds one French line per stale correction, produced by staleCorrectionLines(records). If computeRecap throws, both stay empty and recapError is set as before.

The form then has to take opening.staleLines into m_staleLines before showCorrectedLines runs. correctRecapLine also needs a change. Correcting a line that was already corrected must take its computed zones from today's computeRecap and not from the former correction, or the line would stay stale forever. A test should open a window after changing an annex under a corrected line. It should then expect that line's ORDRE in staleLines and a message for it, and expect both fields empty when computeRecap fails.